Reloading a theme does more file system work than it needs to, even when nothing on disk has to change. Every reload prepares the cursor cache, sweeps out stale files and rewrites the cache index, even when no cursor has to be rebuilt and the set of files and the index are the same as before. The index read also checks each listed file one by one. On systems where every file call is a round trip, this makes reloads slow. The reload log should also show how long reading the settings takes, so the cost can be seen.

Right now `ReloadNow` times reading the theme, rescaling, building the files and setting the cursors. It does not time `ReadEngineSettings` or the hot key update, so that time only shows up in the total. I'll take a lap right after `hotKey_->Set` and log it as "settings" ahead of "read". In `BuildFiles`, three calls run on every reload no matter what: `cache_.Prepare`, `cache_.RemoveAllBut(names)` and `cache_.WriteIndex`. When the theme hasn't changed, none of them changes anything on disk.

Each call gets a condition. `Prepare` runs only when `toBuild` is non-empty. If nothing gets written, the folder probably doesn't need preparing, but I should check that nothing after it assumes the folder exists. For the sweep, I'll keep a new member, `fileNames_`, holding the names last written, and call `RemoveAllBut` only when `names` differs from it. It starts empty, so the first reload always sweeps, which clears out files from an earlier run. For the index, I'll compare the new index with the `index` read at the start and write only when they differ. In dynamic mode the index was always written out empty, so I'll clear `newIndex` first. That way an empty old index skips the write, and a non-empty one still gets cleared.

In `CursorCache::ReadIndex`, each entry was checked with its own `fs::is_regular_file`. I'll list the folder once, collect the names of regular files, and look entries up in that list. A linear `std::find` is fine for the small number of cursor files. If the directory iterator fails when opening the folder, the list is empty and every entry is dropped. That is the same as if no files were found, so it is still conservative.

There is one edge case. If someone deletes a file by hand while the names stay the same, the sweep is skipped. That's fine, because `ReadIndex` then drops the missing entry, which forces a rebuild and an index write. Tests should check four things: a second reload of the same theme writes neither the index nor prepares the cache, switching themes still removes the old files, dynamic mode ends up with an empty index, and an index entry whose file is missing is left out.